The list model has its own private helper that briefly shortens how long the database connection waits for a file another program holds. Other code that retries by itself needs the same behaviour, so it should live with the database connection code and be shared.

Right now ShortWaitForTheFile sits in an anonymous namespace in the list model. It reads PRAGMA busy_timeout. If the value is valid and longer than `most`, it sets the shorter value and restores the old one in its destructor. A `shorten` flag lets callers turn it off. It also has a quiet flaw: it keeps the old value and restores it even when the Execute that shortens the timeout failed. I want a db-level class next to Transaction that anyone holding a Connection can use. I'll drop the bool and let the caller that only sometimes shortens wrap it in std::optional; that is clearer than a flag that makes the object do nothing.

I'll keep the old timeout as an int with -1 meaning "nothing shortened". I'll set it only when the shortening Execute succeeds, so the destructor never writes back a value it did not change. An unreadable timeout, or one already at or below the limit, leaves the connection untouched. Copying stays deleted. Both uses in ListModel::Row and ListModel::readWaitingRows move to the new class. A test should check three things: a long timeout comes back after the scope ends, a short one is never touched, and while the object lives the timeout equals the limit.